The emulator now models the 600D board's DAC, but there is no way to switch the sound on or off from the menu. Users need a checkable Sound entry in the machine options menu, so they can silence the emulator without editing the ini file.

This file holds the menu table: each submenu is a list of command ids, labels and separator flags, plus a `checkable` array listing which commands carry a check mark. The options submenu already has the Warp and Fast Tape Loading toggles. The new CMD_SOUND command (137) is handled elsewhere by flipping SoundEnable and calling host->check_menu. For that check mark to show, the command must appear both in the menu table and in `checkable`. I am placing it right after Fast Tape Loading with a separator after it, as the separator flag reads. I am labelling it "S&ound" because that mnemonic probably does not clash with the Emulation Speed entry's "E".

The Qt host rewrites this action's text to append the audio problem when no device opens, so the entry must exist before that code runs. A test should confirm the action starts checked (the default SoundEnable is 1) and that triggering it clears both SoundEnable and the check mark.